The fake stereo effect in our tests is meant to behave like a careful plug-in, but it only turns non-finite input into silence. Very large finite input still passes straight through, halved. A well-behaved effect should also keep such input bounded, so the fake should clip huge samples.

Right now `sample` returns half of any finite input and zero for NaN or infinity. A finite value near the float maximum therefore comes out as roughly half that maximum. That is still an enormous output, which a careful plug-in would not produce. The comment above `FakeEffect` describes the careful behaviour the fake is supposed to model, so I'm extending both the comment and `sample`. I'll clamp the input to ±1e15 with `std::fmin` and `std::fmax` before halving, keeping the existing `std::isfinite` check in front so NaN and infinities still become silence. That way the output magnitude never goes past 5e14.

Edge cases: values inside the bound are halved exactly as before, and the check against ±1e15 applies the same way to both signs. Tests that use this fake probably need a look to confirm none of them expect huge values to pass through unchanged. A test should pin down that an input of, say, 1e30 produces 5e14, that its negative produces -5e14, and that ordinary samples are still halved.